The dialog unit tests repeat checks that other suites already make. The batch rename dialog's test tries five ways of closing after typing a start number: Tab then Enter, the OK click, Enter in the field, Esc, and the close box. It also rechecks default values and field attributes in its layout test, and confirms an extension with Enter. The batch rename tests on real files already cover OK, Enter in the field and Esc. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, with no real coverage lost.

Today startNumberCommittedByTabClickOrEnterNotByCancel loops over five ways. Each opens a TForm3, retypes "0010" into Edit2 and then closes it one way. The first three ways should accept with a start number of 10, and Esc and the close box should reject with the default of 1. After the loop the test opens one more form, types "png" into Edit3, presses Enter and expects ".png". On top of this, layoutAndTexts asserts StartNumber 1, DigitCount 4 and an empty Extension. It also asserts that only Edit1 has the input method enabled, while Edit2 and Edit3 carry Qt::ImhLatinOnly.

The OK click, Enter in the field and Esc are the rows the batch rename command is tested with, and those tests run against real files. That is the more meaningful place for them, because it shows the typed value reaching the rename. In this unit they add run time and nothing new. I will reduce the loop to a bool, confirm. When confirm is true, the test presses Tab, checks that StartNumber is already 10, then presses Return on whatever has focus. When it is false, the test calls form.close(). This keeps the two paths no other test reaches: the commit on leaving the field, and the close box. A comment at the top will record where the other ways are covered, and the test's new name will say what is left.

I could keep the extension Enter case, because it checks the fix-up when confirming straight from the field. But extensionGetsItsDot still exists for the dot, and the Enter confirmation is a batch rename row, so I will drop it. The default StartNumber of 1 is still asserted by the close-box path. The digit count default is still seen through the combo's current text of "4". The input-method assertions and the explicit DigitCount and Extension defaults are different. Before I remove them I still need to check that another test pins them, probably numberFieldsTakeDigitsAndEditingKeys or a rename test. If none does, they should move there rather than disappear.

The same trimming goes through the sibling suites. TestUnit2 keeps only the focus order, because Space and Enter on the list are covered by the tree tests. TestAbout keeps Esc-then-OK, because commandShowsAndReleases already closes it with Enter. confirmDefaultCancel becomes a row of confirmAnswers. The includes that are no longer used go too.

The remaining test must pin four things. After Tab, StartNumber is already 10, before the dialog is accepted. Return then gives QDialog::Accepted. The close box gives QDialog::Rejected and leaves StartNumber at 1. The slot declaration also has to be renamed to match.